When a player's head already overlaps a solid ceiling cell, for example after spawning partly inside one, moving upward pushes the player down instead of letting it rise. Upward movement should never lower the player, while normal ceiling hits still stop it.

I think movey's upward collision works like this. When the head's new position lands in a solid cell, it probably snaps y so the head sits at that cell's bottom edge and zeroes yspeed. That is right when the head starts below the ceiling. But if the head already starts inside the cell, the snap target is lower than where the player is now, so an upward move of one unit turns into a jump downward. The cleaner fix is to apply the snap only when it would not lower the player. If the snap would move y down, the requested movement goes through unchanged. I prefer this to refusing to move at all, because it lets an embedded player work its way out upward instead of getting stuck.

The ordinary case has to stay as it is. A head below the ceiling that would cross into it is still clamped to the bottom edge, and yspeed is set to zero. I need to confirm that the snap target is computed the same way in both cases. The test should pin down both behaviours with one map. The first is a player spawned at y 140, with its head at 124 inside row 3: after movey(-1) it is at 139. The second is the same player set to y 150 with yspeed -8: after movey(-8) it stops at 144 with yspeed 0.